There is currently no way to put a picture into a header or footer section from the window. The headless command can read a picture kept for a slot, but the window offers no means to choose one or to clear it. Users should be able to pick a PNG or JPEG for the section on the page they are viewing, and remove it again, from the Options menu. A file that is not a usable picture should be reported right away, naming the file and the problem, and the section should keep whatever it had. Reporting it only at the next run is too late.

Form1 already has menu handlers that follow one pattern, such as mnuPreviewRun_Click. Each one returns at once while the pointer is Busy or the run is processing. Each calls connectHandlers so the bindings exist, and each wraps its work in an app::Trap with a location string and a numbered line. The settings live in settingsStore behind SettingsBinding. The layout is getting a picture item and a remove item under Options, plus shownSlot() to tell me which page's slot is showing. So the new handlers should act on shownSlot() and write through settings_. That is probably done with a setPicture on the binding, which keeps the store and the page's shown picture name in step. connectHandlers also has to hand the window's picture store its settingsStore, so saved pictures reach the layout.

The main decision is when to check the file. I could just keep the chosen path and let the run fail later. That leaves a broken slot in the settings, and the headless command would read it too. I could also check the file with a Qt image reader. But what actually matters is whether the workbook engine accepts it. So I call wb::loadHeaderFooterImage on the path before keeping anything. If it throws, its message already names the file and what is wrong. I show e.what() in an Ok, Exclamation box under the application title and return before the Trap, so the slot's old picture stays as it was. That exception is expected user input, not a fault, which is why it is caught outside the Trap. The Trap only covers the storing step.

Some edge cases need care. If the one-file dialog is cancelled, openFile returns an empty path and I return without touching anything. The dialog title is "Picture for the " followed by the slot's caption from job::slotInfo, so the user can see which section is being set. The filter accepts png, jpg and jpeg. Remove Picture stores an empty path for the shown slot. The layout enables that item only while the slot has a picture, so the handler itself does no extra check. The error-location module needs kPicture and kRemovePicture strings, and the constructor has to connect both actions. I give both handlers numbered lines as constants; they currently share the value 100.

Tests should cover five cases:
- A non-picture file produces the engine's message and leaves the stored path unchanged.
- A cancelled dialog changes nothing.
- A valid file is stored under the shown slot and its name appears on that page.
- Remove clears only the shown slot.
- Neither handler does anything while busy or processing.